A plan saved as JSON today holds only the database, settings, rule, per-table lines and totals. It lacks the run's own record, so a report built later from that file cannot show what the live run's report shows. The JSON plan should carry the run record as well. Delimited output should stay unchanged.

Right now WritePlanDocument opens the document and writes database, settings, rule, the plan lines and totals, then closes it. The run record's own members, meaning its tables, their figures and the totals, never reach the file. The report is moving to being built from records only, whether from the current run or from earlier runs' JSON documents. A plan document without its record therefore gives a thinner page than the live run. I'll split the body into WritePlanMembers, which has no braces and no record, so a caller can embed the plan in a larger document. WritePlanDocument then wraps it and appends WriteRecordMembers with the record and rule.

Only JSON keeps nested members, so I'm adding a KeepsDocuments query on ResultWriter. It defaults to false and JsonWriter returns true. That way delimited writers don't receive a nested record they can't represent. I'm not branching on the format type, because the writer itself knows what it can hold. The header comment needs updating too.

A test should check two things. A JSON plan document should read back with both the plan members and the record. CSV or tab output should come out as before.